Recording runs can write into, or lose, the wrong file, and the status box and outcome can end up wrong. If the run's file is removed, the next record creates it again with no header. If it is renamed away or replaced, records go into whatever file now has that name. Choosing the run's own file in the file dialog during a run deletes it under the run. A refused batch name during a run paints over the run's green box. Closing the main panel or changing the port while a request is out is reported as a line time-out. Records should go only to the file the run started. The box should show the run's true outcome.

Today every record goes through AppendFileBytes. It opens the path with O_CREAT and O_APPEND, so it only cares about the name. A removed file is made again, without its header lines. A file renamed over the old name gets run records added to its end. In CC_BTN_File, confirming an existing file calls DeleteFile(rec_fname) at once, even when that file is the one a run is writing into. RefuseBatchName always saves the status box and shows the refusal in red, whether or not a run owns the box. In RecordLoop, the time-out check also fires when the port was closed because a stop was already asked for. That turns a close or a port change into "Timeout RS232-Line!".

The fix for the file is to record which file the run's header created and refuse any append to anything else. CreateNewFile uses O_EXCL, so an existing file is never made new. It returns the device and inode as a FileId. AppendToFile opens without O_CREAT, checks the fstat identity against that FileId, and only then appends and syncs. A keep-open descriptor for the whole run would also pin the file. But then a renamed or unlinked file would silently keep taking records that nobody can find under the chosen name. It would also change the open, write, sync and close rhythm that the kill test relies on.

I pull the write, sync and truncate-on-failure part into AppendAndSync so both append paths share it. Comparing by identity also handles a symbolic link. The dialog's delete is skipped when IsRunFile says the chosen name is the run's file, under any name, and the choice simply becomes the next run's. That next Start then asks "File already exist - overwrite ?" as usual. CreateNewFile also syncs the folder, so a power cut cannot drop a file whose appends were all synced. A folder that cannot be synced (EINVAL) is tolerated.

For the status box, the start handler sets a run-going flag. While it is set, RefuseBatchName writes the refusal to the main status line and leaves the green box and its texts alone. The box still goes back to the name in use. Starting a run, and failing to delete an old file, both forget any box state saved by an earlier refusal. Without that, a good name entered after the run would bring back the stale pre-refusal box over the outcome. The time-out check in RecordLoop becomes conditional on stop_flag being 0.

In the tests, a read-only tmpfs holding an old file must keep the run from starting. The outcome must be "DATA-RECORDER NOT STARTED - FILE COULD NOT BE WRITTEN!" in red, with no frames sent, buttons not dimmed and the old bytes intact. That needs root to mount, so the test skips otherwise. A table-driven test covers five cases after the first record: choosing the file again, choosing it through a link, removing it, renaming it away, and replacing it. The first two must complete with three records and a header, then a declined next Start leaves the bytes unchanged. The other three must end "INTERRUPTED - FILE COULD NOT BE WRITTEN!" at one record, and the replacing file must keep "another file". A third test checks that the box stays 0x008000 through a mid-run refusal, and that the outcome survives a later good name.

The spawned-child kill test turns into a RecordChild helper. It passes an argument to the child and sends the child's standard output to a file, which lets me add end-from-outside cases: the close box, SIGTERM, and a port change. Each must print the file path, "DATA-RECORDER INTERRUPTED!" and FF0000. The port case must also print "going on, port open 1". Each must exit with its expected code (0, 0 and 5), leave only whole records and leave no trailing partial line. The child program probably needs matching argument handling, which still needs a look.